When the program is installed system-wide, its own folder is read-only for the user who runs it. At start-up the program still tries to create MASTER, PROJECTS and LANGUAGE beside itself. That fails silently, and configurations cannot be saved at all. A system-wide install should keep the user's configurations and master data in the user's own data folder. It should keep using the languages that shipped with the install. If even the user's folder cannot be created, the user should be told right away which folder failed and why, not hit an obscure failure later.

Today FormCreate sets Master_Folder, Projects_Folder and Language_Folder to subfolders of Exe_Folder. It calls CreateDir on any of them that are missing and ignores the result. The comment admits that a folder which cannot be made fails later, wherever it is first used. On a read-only install every one of those creations fails. The user then sees an unrelated error only when creating or opening a configuration. Nothing is written to a user-owned location either, so a shared install cannot work for ordinary users.

The fix is to decide where data lives once, in the project-folders module, and let FormCreate only report failures. I'm adding Make_Program_Folders(UserFolder). It checks DirectoryWritable(Exe_Folder). If the folder is writable, Data_Folder is Exe_Folder and nothing changes for portable installs. If not, Data_Folder becomes the user folder. FormCreate passes UserDataFolder("Arvinto") as that folder. PROJECTS always goes under Data_Folder, because configurations must be writable.

MASTER and LANGUAGE are treated differently. A folder that the install brought with it is used where it stands, even if read-only. Only a missing one goes under Data_Folder. That way shipped languages are found without copying them, and a missing MASTER is created in the user's folder. The function returns a list of messages, one per folder that neither exists nor can be made by ForceDirectories. Each message names the folder and includes the system's reason. FormCreate can then show each one in a box.

I considered having FormCreate test writability itself, or always using the user folder. The first keeps untestable logic in the form. The second breaks existing portable setups, where everything sits beside the program. A separate function that returns failures can be tested without the main window.

Edge cases matter here. The check must be a real writability test, not just the permission bits. A test running as root would pass anyway, so the tests drop CAP_DAC_OVERRIDE through the testsupport WithoutCapabilities helper. A user folder whose parent is a plain file has to produce failures for MASTER and PROJECTS. When LANGUAGE exists in the install, it must produce no failure. Settings probably follow Data_Folder too: the main-window test expects Arvinto.xml in the user folder. That part still needs a look in the settings code.

The unit test should pin down three things. First, a writable program folder gets all three folders beside it and the user folder is left untouched. Second, a read-only folder with only LANGUAGE gives Data_Folder equal to the user path, creates PROJECTS and MASTER there, keeps LANGUAGE in the install, and creates no LANGUAGE in the user folder. Third, a blocked user folder gives exactly two failures, in MASTER-then-PROJECTS order, the last ending with the system's "File exists" reason. The test must restore the permissions afterwards so the temporary directory can be removed, and clear Data_Folder. A main-window test should cover the whole start, creating a configuration on a read-only install, and the two boxes shown when the user folder is blocked.